The About box exposes all of its controls as public members (the OK button, the labels, the pop-up menu and its action, the main panel) only so that its tests can reach them. This means any code can reach into the window and change it, and its layout cannot be changed without breaking callers. The controls should become private to the window while the tests keep checking everything they check today: texts, pictures, colours, key handling, clicks and the pop-up menu. The splash screen tests should find their labels the same way.

Today AboutBox declares its control pointers as public members: mainPanel, the textLabels array, webSiteCaption, webSiteLink, toolkitLink, pictureLabel, termsLabel, colorReference, clickArea, okButton, popupMenu and okAction. Handlers such as onActivate, onOkClicked and onPopupOkTriggered are public as well. The test fixture uses these directly. It calls about->okButton->setFocus(), sends keys to about->okButton and about->mainPanel, reads about->textLabels[0]->text(), and hides about->popupMenu in TearDown. The public section is wide open because the tests need it. Nothing about the window itself calls for that.

I want to move the members and the handlers into the private section. onLoad, showModal, HelpContextId, ToolkitWebSiteAddress, creditsText and versionText stay public, and eventFilter and keyPressEvent stay protected. A test needs another way to reach the controls. I could use a friend declaration for the test fixture, but that ties the production header to test classes and does nothing for the splash screen. I could also add accessor methods, but then the public surface just comes back under different names. Qt already has the tool for this: findChild by objectName. So I give each control an objectName equal to its member name, and I add a small test-support header with a control<T>(window, name) template. It looks the child up and throws std::logic_error with the name if nothing of that type is found. A missing or misnamed control then fails with a message that names it, not with a null dereference.

Arrays need a naming rule. The textLabels loop currently binds a reference to each slot. It has to become an indexed loop so that each label gets the name "textLabels_0" and "textLabels_1", and the template gets an overload that takes an index and appends "_%1". The header comment should state this convention so that later windows follow it.

QAction is a QObject child of the menu, and the menu is a child of the box, so a recursive findChild on the box reaches okAction. The hidden colorReference label and the clickArea under mainPanel are found the same way. Names must be unique within the window, which they are, because they match member names. Types must match what the test asks for. mainPanel is a QFrame, and the test has to request QFrame, not QLabel.

In the test file I add fixture helpers: okButton(), popupMenu(), okAction() and label(name). These keep the test bodies readable. I also bring control into scope with a using declaration. TearDown has to use popupMenu() too, and that lookup throws if the control cannot be found. That is acceptable, because the about object still exists at that point. The splash screen test reads productName, versionLabel and makerName the same way. Those SplashScreen members probably need the matching objectName and visibility change in its own source, and I still need to check that.

The tests keep pinning down exactly the behaviour they do now. That covers the title and notice texts, the blue link colour, the non-null pixmaps, the "OK" and "Opt" captions, the window colour matching colorReference, F9 on OK only, F1 help, Esc being ignored, right-click pop-ups on OK and clickArea, and the web links. If any objectName is forgotten or mistyped, the first test that touches that control fails with its name. That covers the one new way this can break.